The statement windows share one base. Today that base always shows the wait window while a statement is read. Its button row at the foot holds only the print button and "&Voltar". Some of the new asset statement windows, such as the write-off term, need extra buttons ahead of print. Some also need to print without the wait window. The base should allow both, and existing windows should behave exactly as before.

Right now `printStatement` builds a `WaitWindow` on the stack in the try block, so every build shows it. `addButtons` lays out a stretch, then print, then back. The new windows probably include one that needs an extra button, perhaps for editing the justification, and one whose build should not pop the wait window. Subclassing around these limits would duplicate the refuse-and-preview logic. So I am extending the base. I am giving `printStatement` a `Wait` enum that defaults to `Wait::Shown`. I prefer the enum to a bare bool because call sites then read clearly. Inside, the wait window becomes a `std::optional` that is emplaced only when shown. It keeps the same scope, so it still closes before the preview or error box.

`addButtons` gains a `before` list that defaults to empty. Its buttons go after the stretch and ahead of print. The defaults keep every existing caller unchanged. Tests should check that the button order is extras, print, back. They should also check that the not-shown path still previews and still reports a `StatementInputError` under "Atenção".